Several test files each carry their own small copy of a helper that reads a whole file as raw bytes, and some also carry one that writes a string to a file. The copies go by different names (Read_All, File_Bytes, File_Text, Write_All, Put_File) but do the same thing, and each pulls in its own stream headers. The test code should have one common way to read and write file contents byte for byte, used the same way everywhere. That keeps the tests consistent and avoids fixing the same helper in several places.

Right now the archive extraction test defines a static Read_All that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The text replacement and TAVO test does the same and adds Write_All, a binary std::ofstream written once. The backup tests call the same pair Put_File and File_Bytes. The prompted-files test has File_Text, with the same body and no static. These copies exist only because nothing shared offered this, so every file grew its own.

The natural home is testutil.h, which all of these files already include and which already supplies shared fixtures such as TempDir. I will put one reader, Read_File_Bytes, and one writer, Write_File_Bytes, there. They keep the binary mode and the "whole file into a string" behaviour, so callers compare exactly the same strings as before. Binary mode matters: the backup tests compare data containing '\0', '\xFF' and "\r\n", which must survive unchanged. I also looked at keeping per-file wrappers that just forward to the shared helper, but that keeps the naming spread alive for no gain.

Each test file then drops its local helper and any includes that only the helper needed. In this file that is <sstream>. <fstream> has to stay, because the test still writes "alt\n" and "fremd\n" with std::ofstream directly. The text-replacement file can drop both <fstream> and <sstream>. The prompted-files file keeps <fstream>, and its other users of that header are worth a quick check. The backup file drops both stream headers. Any other file in the project with a similar private copy should get the same treatment, and that still needs a search.

One edge case is reading a missing file. The old reader returns an empty string when the stream fails to open, and the shared one should do the same, so tests that read a file that may not exist still get "" and not an exception. Another is the symlink test, where fremd.txt is the link target and is read directly, not through the link. Plain ifstream reads it as before, so nothing changes there. Writing an empty string must still create an empty file, since the TAVO check depends on "9V-TAVO/T" existing.

No new behaviour is under test here. The existing expectations are the checks: extraction content, the "Everything is Ok" protocol search, byte-for-byte comparisons and copies with embedded NULs, and the replacement results. All of these should pass unchanged once they call the shared helpers. If the shared helpers lacked binary mode or failed on missing files, these tests would show it.